The main window forgets everything between runs: its placement, the filter text, the name/IP choice, the IP-range option and the resolve-addresses option all come back at their defaults. The results tree is also inert. Double-clicking, keyboard use, the popup menu and its copy commands do nothing, and clicking a column header does not sort. Only the automatic sort at the end of a search works. On some systems the 11-pixel window font is also too wide, so captions spill out of their controls. The window should remember its state, and the results tree should be usable.

Today the results-tree handlers in TfrmKestrane are empty bodies: TreeListDblClick, TreeListKeyDown, TreeListEnter, pmTreeListPopup and the four miCopy* handlers. TreeListCompare returns 0, so every comparison counts as equal. TreeListHeaderClick has only two cases. It returns when gbSearch is disabled, and with a null sender it sorts by column 0 ascending and sets the arrow. A real user click drops the column through Q_UNUSED. Nothing saves or restores window or control state. showEvent even has a comment saying stored settings are applied there, but nothing follows it.

For the results tree, I route each handler to a function in a results namespace instead of writing the logic inline. Those functions are OpenSelectedFolders, KeyDown, Entered, HeaderClick, Compare, UpdatePopupItems and CopySelected. The form only wires events, and the behaviour can be tested against a TreeList without building the whole window. HeaderClick receives gbSearch->isEnabled(), whether a sender exists, the column, and the sort state by reference. So the rule "no re-sorting while rows arrive" and the end-of-search sort probably move into it, and I need to confirm they survive. Compare works on kestrane::TreeList::RowText of both items with FSortColumn and FSortAscending, so it stays consistent with the header's sort state. The four copy commands differ only by a CopyPart value: WholeRow, NameField, IpField and LastField.

For persistence, a FormStorage object owned through a unique_ptr member is created at the end of the constructor, after FormCreate, so the controls it binds already exist. It gets the window plus edFilterDomain, rbName, rbIP, cbIpRange and cbResolveIpAddr. I leave the click-reaction slots empty on purpose. Setting a control's state already emits its state signal, and that signal runs the existing reaction. Passing the handlers as well would run them twice. Errors go through the same ShowGeneralError path as the rest of the form.

The timing needs care. Settings are applied once, inside the m_shown guard in showEvent, before QMainWindow::showEvent, so the window appears already in place. Saving happens in closeEvent before the running-search check. That check keeps the window open until the search returns, but the user has already asked to close, so the state is written at that moment. The destructor calls SaveAtDestroy as a fallback, meant to write only when no save completed, for example when the window is destroyed without a close event. It checks FormStorage1 for null and runs under RunGuarded, because the destructor must not let an exception escape. The showEvent and closeEvent calls use Guarded.

The font also changes. The layout was measured for a compact sans face at 11 pixels, and the platform default face may be wider. WindowFont keeps the base font but sets a family list: Liberation Sans, Arimo, Arial, Helvetica and DejaVu Sans Condensed, with the base families appended as a last fallback. The pixel size stays 11. The companion header needs a forward declaration of FormStorage and the member itself, and the results actions header must define CopyPart and the results functions.

Tests should cover these points. Settings round-trip: change the filter, the radio choice and the checkboxes, close, reopen, and check they are restored before the first paint. A close during a running search still saves immediately. The destructor does not overwrite a completed save. Header clicks are ignored while gbSearch is disabled, and the end-of-search sort still lands on column 0 ascending. Compare orders correctly for each column in both directions. Each copy command puts the right part of the selected rows on the clipboard. Restored checkbox states trigger their reactions exactly once.